Several commands in the main window do nothing today. Options and Orientation never open their dialogs, Properties has no effect, and right-clicking the pattern grid shows no context menu. The tool keys also do not take effect before a pattern is open. Each of these should work as the menus promise. Views should repaint after a setting changes, and Ctrl+Del should clear all targets.

The frame header already declares FillContextMenu, which builds Copy, Zoom, 3D Plot and Properties entries, but nothing pops that menu up from a right click. Options and Orientation have no handlers, so their dialogs never run. I am adding ShowContextMenu(globalPos), which creates a QMenu that deletes itself on close, fills it and pops it up. OnDocumentsChanged connects each view's contextMenuRequested signal to it with Qt::UniqueConnection, so running it again does not connect the same view twice. ShowOptions and ShowOrientation each run their dialog through m_ui.ExecDialog and call CVespiraView::RepaintAllViews only on Accepted. That way every open view redraws at once in the new colours or orientation, and none is left half in the old state.

The tool commands get handlers that only set m_state.cursorType. A drag already under way keeps going and acts with the new tool when released. In the command table the tools move to R::App, so they work with no document open, and ID_CLEAR_ALL finally gets its Ctrl+Del key. Tests should cover F10 and F12 changing cursorType, dragMode staying untouched, and Properties being disabled until a view exists. They should also check the dialog titles in order and that a right click on a cell opens a popup menu.